The best-image phrase search is too slow and too memory-hungry on awkward inputs. The phrase trie keeps a full row of children for every node, and the parse has no cost ceiling, so texts with long runs of one character make the improvement rounds crawl. The search should stay within a bounded amount of parsing work and keep reasonable memory use, while finding the same phrases on ordinary texts.

The phrase trie is changing to a compact layout. The root and the nodes one code deep keep full rows of children. Deeper nodes keep their children in sibling lists. The fields `child` and `phrase` become a vector of `TrieNode` plus `rows`, so in `fill_costs` and `phrase_at` I replace the direct `trie.phrase[node]` lookups with `trie_phrase(trie, node)`. Stepping still goes through `trie_step`, which hides the layout. Nothing else in the parsing logic has to change, and the costs and lengths it computes should come out the same.

The improvement loop also needs to know how much parsing has been done, so it can stop early on texts where walks are long. Long runs of one character are the example: each start position walks deep. `fill_costs` therefore counts the trie steps it takes. For each start `i`, I lift `j` out of the inner loop so that after the loop I can add `j - i + 1`. That counts the step that broke out on a missing child, or one past the span end when the walk reaches it. This is an overcount by one in that second case, which is fine for a budget. I add the count to a local and fold it into `scratch.steps` once at the end, to keep the hot loop cheap. I need to check that `scratch.steps` exists, is initialised to zero, and is a `long long`. A test should parse a run of one repeated character and check that the step count grows as expected, check that costs are unchanged from before the layout change, and check that the improvement rounds stop once the budget is used up.